When the font size is set to "Extra Large" and the window is at its smallest allowed size, some sections cut off their controls. Filter boxes, choice boxes and the labels beside them get clipped or pushed past the edge, so a user who needs large text cannot see or reach everything. Every section should stay whole at that size, with nothing cut, and a test should guard this so it does not come back.

Today several rows lay out their controls side by side with fixed horizontal layouts. Examples are the control bar above lists, the heading and member filter on the medical records page, the settings choice boxes and the weather province/city grid. They assume enough width. At extra large text in the minimum window, those rows ask for more width than the band has, and controls get squeezed or clipped.

I'll let these rows wrap instead of shrinking. The medical heading and its filter, the settings choices and the weather boxes go into a flow layout. Each label and its box goes into one holder widget, so a wrap moves them together. I also mark the medical heading with `accessibility::mark_heading` so it is announced as a heading. The control bar needs more care because its arrangement depends on how many filters there are. It will measure a wide and a narrow width and switch between them on resize. It also overrides `event` to react to other changes, probably font changes, which should clear the cached widths. Letting the window grow was the other option, but the minimum size is the floor users actually get.

The test seeds a household with medications, sets "Extra Large" and marks welcome setup done. It then opens every route. It resizes to the minimum size and asserts that this is 800 by 580, which pins the floor. It expects `cut_controls` to report nothing, then closes the section and flushes deferred deletes before the next route.